The main window should be centred on its first showing and again after any of the program's own windows closes. Switching back from another program or a message or file dialog should leave it where it is. When a list cannot be read from the database, the operator should get a message and be able to keep working.

Today Master_Read and Unit_Read fill the content and unit boxes with no guard, so a DbError from the database escapes them. Each sub-window (Frm_Sentaku, Frm_USentaku, Frm_Com, Frm_Kanri, Frm_Ver) is opened with a bare exec(). Form_Activate centres the window, and probably runs on activations that should not move it. I will catch DbError around each list fill and report it through one helper, showListError. It uses the existing dialogs service with the ListReadError text, leaves the box empty and lets work go on.

For placement, I will keep a placeOnActivation_ flag that starts true and route every sub-window through runModal, which sets the flag again. A message box or file dialog does not go through runModal, so it leaves the flag clear. The activation handler still needs a look so that it places the window only when the flag is set, then clears it. A test should check that closing a program window re-centres the main window and that a message dialog does not.